The read command trusts whatever size of reply comes back. If the module answers out of step, for example with the reply meant for another request or with a short latched reply, the read prints or splits bytes that are not the inputs. A read whose reply has the wrong size for its kind should fail clearly instead of printing misleading levels.

Right now RunRead calls VKR_DIO_ReadAll or VKR_CSA_ReadAllWithLatch directly, resizes the buffer to whatever size came back, and splits it into levels and latched bytes. The split clamps with std::min against VKR_PORT_COUNT because a short latched reply would otherwise run past the end. A reply that belongs to another request passes through unnoticed, so levels and latched bytes are taken from the wrong bytes. The shared status_block code now has ReadReply, which makes the call for a tools::Read kind, checks the reply size through tools::CheckReplySize, and throws Failure 13 with outOfStep set when the size is wrong. The web poller and the status read already use it.

I'll route the read command through ReadReply with Read::Latched or Read::Inputs and pass o.latch. Once the size has been checked I can drop the min clamp and take exactly VKR_PORT_COUNT levels for a latched read. This relies on the size check for Latched requiring at least that many bytes. Failures keep propagating as before. A test should pin down that a mis-sized latched or plain reply ends in Failure 13 rather than in printed output, and that a correct latched reply still splits into six levels and six latched bytes.